The Window menu and the account menu show account-derived names, such as phone numbers and display names, as menu item text. Qt treats an '&' in that text as a mnemonic marker, so a name like "R&D" shows up as "RD" with an underlined D. Names should appear exactly as written.

Today WindowMenu::populate passes item.title straight to QMenu::addAction. Qt reads '&' in action text as a mnemonic mark. So "R&D" loses its ampersand, "a && b &" collapses, and a lone "&" probably draws nothing. The titles come from the accounts, as a phone number or a name, so any character can appear. The account menu in AccountTitleView::rebuildMenu has the same problem with displayName. I want one shared helper in ui-helpers that turns outside text into plain menu text, most likely by doubling each '&'. Both call sites should use it. That beats escaping by hand at each site or dropping mnemonics from the whole menu, and the reason for the escaping stays in one place.

The outside-text test should set the phone number, the first name and the room name to awkward values: "R&D", "Tom &amp; Jerry", "&" and "a && b &". It should then check that the Window menu, once it is about to show, draws the title exactly as written, along with the account menu and the room switcher. The room switcher still needs a look to see whether it needs the same fix.